In the external mixer setup window, the mixer-kind controls stay enabled while a venue calibration is capturing from the audio input. The user can switch to a voice-capture mode that needs that input mid-measurement. The controls should be locked for the duration of calibration and unlocked once it finishes.

When calibration starts from input, startVenueCalibrationFromInput begins a capture measurement and registers the window as an audio callback on deviceManager. It then sets measurementCallbackAdded, creates a DeviceVenueLevelSource and starts venueCalibration. The only UI it changes is disabling calibrateVenueButton, so the mixer-kind selector stays live. A mixer kind that relies on voice captures would compete for the same input during the measurement. finishVenueCalibration tears the capture down and re-enables the calibrate button, but it does nothing for the mixer-kind controls either.

My plan is to call updateMixerKindEnablement at both points: right after measurementCallbackAdded is set, and again after stopMeasurementCapture has run, or been skipped, in finishVenueCalibration. That function probably already checks whether the input is busy, presumably through capture.isMeasuring() or measurementCallbackAdded, so I need to confirm that is what it reads. The finish path must refresh the controls on failure as well as success, because both go through finishVenueCalibration. A test should check that the voice mixer kinds are disabled while calibration runs and enabled again after both a successful and a failed calibration.